If a pack is killed after the packed table file has been renamed into place but before the CDX index has been rebuilt, the index on disk still holds the old record numbers. Any later open trusts it, and seeks and ordered scans can land on the wrong records. I want an interrupted pack to be detected on the next open. An exclusive open should repair the index automatically. Any other open should refuse the index and report why. Readers must never get silently wrong answers.

Today Table::pack writes the packed copy, calls replaceWith to rename it over the table and sync the folder, and only afterwards asks the observer to rebuild through tableRewritten. Nothing on disk records that the window between those two steps was ever entered. When CdxIndex::open later attaches tags it has no way to tell that the record numbers are stale. The kill test only checks the records it sees in natural order, so it misses this. I could compare record counts or timestamps on open, but that is fragile: a count can happen to match. A marker file is explicit. So I add a tableRewriting hook to the observer interface, with a default that does nothing, and call it in pack just before replaceWith. CdxIndex implements the hook by creating and fsyncing a file at the index path plus ".stale", then syncing its folder. That folder sync moves into a shared syncFolderOf, which replaceWith also uses.

On open, if the marker exists, an exclusive open rebuilds the index, while a read-only or shared open refuses the index with a message telling the user to open exclusively. rebuild removes the marker only after it has renamed and re-attached the fresh file, and it syncs the folder after that rename. The repeated reset-file-and-clear-tags code goes into a single refuse.

The test for each kill step should check these things. A read-only open should have no "TEXT" tag exactly when the kill came at or after firstAfterRename. After an exclusive open, the index's check() should report no problems, the tag should be present, and the marker should be gone. The existing record-count checks stay, so that every live record is still seen once.